The sexagenary day functions (day position, day element-animal name, day stem-branch name) take a bare 32-bit integer for the day number. Callers elsewhere now hold typed day numbers and must unwrap them first, and any stray int is silently accepted. These functions should take the typed day number directly.

Today DayPosition, DayElementAnimalStr and DayStemBranchStr take an int32_t jdn. DayPosition widens it to int64_t, adds 49 and floor-mods by kCyclePositions. That keeps positions in 1..60 for negative day numbers and avoids overflow near INT32_MAX. Callers such as NextDayOfPosition and the day searches are moving to DayNumber, so the raw-int signature forces them to call value() at each use. I switch all three signatures to DayNumber and the header declarations with them. I keep the arithmetic the same by widening jdn.value() to int64_t before the add, so floor modulo and overflow behave as before.

The header has to include the DayNumber header. Tests must wrap their literals in DayNumber(...). They should still pin 2451545 to 55 / "wu-wu" / "earth-horse", wrap-around from 60 to 1 from starts including INT32_MIN and INT32_MAX - 130, and DayPosition(-49) == 1, (-50) == 60, (0) == 50. Other callers probably need a look for leftover int arguments.